Our time type can be written out as RFC 3339 but cannot be read back, so stored and sent timestamps have nowhere to go on the way in. We need a reader that accepts exactly what Go's time.Parse with the RFC 3339 layout accepts, and a stricter mode matching Go's JSON and text unmarshalling. Both must fail with Go's own error wording, so messages agree across the two implementations. The logger also keeps its own copy of the timestamp formatting. It should share one writer with the time type and print the same millisecond form it prints today.

Today RFC3339 and RFC3339Nano each build their text by hand from AppendDateTime with a 'T' separator, and the nano form adds AppendFraction before the closing 'Z'. The log code has a third writer, AppendTimeMillis. It pads each field with its own to_chars lambda, handles negative years separately, and always writes three millisecond digits that are cut rather than rounded. So there are three places that decide what our RFC 3339 looks like. There is no parser at all, which leaves no way to read a time we stored or received.

For writing, I want one function that takes the output string, the time, and a choice of fraction style. The three styles are no fraction, the trimmed fraction of up to nine digits, and exactly three digits cut toward zero. RFC3339 and RFC3339Nano become thin wrappers over it. The log handler calls it in both spots that used AppendTimeMillis, and that helper goes away. I prefer an enum over separate functions so the date, time and 'Z' logic exists once and the variants differ only in the fraction branch. The millisecond branch still needs its own digits, because AppendFraction trims zeros, and the log wants ".000" on whole seconds.

For reading, Go's behaviour is the contract, and it is looser than RFC 3339 in places. time.Parse with the RFC3339 layout takes a one-digit hour, a comma as the fraction separator, fractions of any length with digits past nine ignored, and offset hours up to 24 and minutes up to 60. UnmarshalJSON and UnmarshalText narrow that: two-digit hour, '.' only, and an offset below 24:00. I want two entry points sharing one scanner, with the strict one adding its checks after a lenient parse succeeds, since strict only ever refuses more. Calendar checks apply to both: month, day against the actual month and leap year, hour, minute, and a second of 60 refused.

Error text has to be Go's byte for byte. Layout mismatches read as parsing time, the quoted input, then as the layout "2006-01-02T15:04:05Z07:00", then cannot parse the remaining text as the layout element. Range failures are the shorter form, such as month out of range. Trailing junk is extra text. The lenient offset overflow says time zone offset hour out of range, while the strict one says timezone hour out of range. Quoting has to escape the way Go's quote does, so a stray 0xff byte shows as \xff and an embedded quote as \".

The awkward edges are an empty string, which fails against "2006". A two-digit year fails there too, with the whole input as the unparsed part. A space instead of 'T' fails against "T", and a one-digit month fails against "01". A missing zone, a bare '.' before 'Z' and a colonless "+0100" all fail against "Z07:00". Year 0 has to parse. Offsets of +24:00 and -23:60 must land on the right day when lenient.

The tests should pin the three fraction styles on one time with 250'900'000 nanoseconds: nothing, ".2509", and ".250", the last showing truncation. They should also check that a whole second still gets ".000", and that appending keeps whatever text already sits in the buffer. The parse table should cover accepted inputs with offsets and long fractions, the four lenient-only forms with the strict error for each, and the refusals that both modes share, asserting exact text.